The data-type descriptor header currently also declares the structure-comparison routines samestruct_GG, samestruct_LL and samestruct_GL. These have nothing to do with data-type descriptors. Code that only needs type sizes or names drags in structure comparison, and code that compares structures has to know it lives here. The comparison declarations should move to their own semantics header. Callers and tests should include that header directly.

Today this header mixes two concerns. It declares descriptor queries such as getdtstore, getdtusg, getdtname, getdtclass, intval, dtypname, dtconvert and figtyp. Next to them sit the three samestruct declarations with their comments on equality semantics: 0/1/2 for global against global, and pairwise code, element count and length for local against local. The comparisons belong with the semantics code. So I am moving those declarations, with their comments intact, into checker/semantics/samestruct.h. Leaving a forwarding include here would keep the coupling, so I'm not doing that.

Every user of samestruct_* now has to include the new header. That covers the reader structure-comparison test and the SameStruct unit test, and probably some semantics sources that still need a look. I am also adding a getdtsize declaration that returns 0 for an unknown code. The GL comparison compares storage sizes, so it probably calls it. While I'm at it, the LeftoversTest fixture becomes CheckerSemanticsTest in semantics_fixture.h. Tests should confirm the existing SameStruct cases still compile and pass. That includes the self-referencing and depth cases, plus a check that getdtsize returns 0 for an unknown code.